Reading a text column today always copies it into a field buffer through GetFieldData, even for grids, filters and exports that only need the characters. Text fields should be able to read a text column's stored characters in place, with the same trimming and size checks as the copy.

Right now the function that finds a text value's characters is local to the value-reading source file. It returns a pointer and a count: for a string slot, the stored length clamped to the column size; for 8-bit text, up to the first zero byte; for binary or wide text, the whole column. Trimming trailing blanks happens afterwards in ReadColumnValue, and only there. The dataset and string field also need those exact characters without the copy, so I am moving the function into the header. It will return a string_view and take the trim flag, so every caller trims the same way. That is better than making each caller repeat the blank-stripping loop.

Trimming still applies only to 8-bit, non-binary text. The GUID case and the size check in ReadColumnValue keep their meaning. The new dataset reader uses this function and raises when the text does not fit the field, as GetFieldData does. Tests should pin down a zero byte inside the column, a clamped slot length, an all-blank trimmed value, and binary text that is never trimmed.